Exporting a calendar, to a file or to standard output, can fail today just because a separately loaded program module is missing or cannot be loaded. The file case then reports a missing resource, and the standard-output case prints "the calendar could not be made" and exits with 1. Making a calendar from the loaded feed should always work, with only the file write able to fail.

Both callers go through `ExportCalendarInModule`, which returns an expected value. When it fails, `WriteCalendarFile` records `FileOutcome::failure(FileFailure::MissingResource, ...)` with the path and the error and returns early. `RunCalendarExport`, when writing to "-", prints the error and returns 1. That failure path exists only because the export sits behind a loadable module. Building a calendar from a `FeedDocument` and a `CalendarRequest` is plain logic that lives in core. Module loading is also being reworked into a plugin-loader approach for the HTTP fetch. Keeping the calendar behind a module would mean giving it its own plugin interface too, which adds a way to fail and buys nothing. So I call the core `ExportCalendar` directly and drop the `platform/calendarexporter.h` include.

Everything after the export stays as it is. `previousExport` is still taken from the earlier file. The team-missing check still runs in both the file and standard-output paths. Elsewhere, the calendar module's build target and its header probably need removing, along with any tests of the module-missing failure. A test should confirm that export succeeds with no module files beside the program, both to a file and to "-", and that a requested team that is not found is still flagged.